When the program is about to exit and the form has unsaved data, the warning names the form's file. Today it drops the raw file-system path into the message. A name in another encoding then shows garbled. The warning should show the file name as readable text, the way other path-bearing messages are being fixed to do.

In ConfirmExit, when the form document has unsaved data, I build the kStopUnsaved text by handing form->GetPath() straight to ReplacePlaceholder. That value is a path in the file system's own byte encoding, not the program's text encoding, so a name with non-ASCII characters probably comes out wrong in the Yes/No warning. Across the project, messages that name a path now pass it through TextFromPath from core/util/path_text.h before it goes into a placeholder. The print-file name goes the other way, through PathFromText. I'll do the same here and include that header, rather than convert inside ReplacePlaceholder. That function also takes ordinary text, and converting there would touch every caller.

The path itself must stay untouched for any file operation. Only the displayed text changes, and the Yes/No logic and default stay as they are. A test should use a form path with characters outside ASCII and check that the message shows them correctly. It should also check that a plain ASCII path reads exactly as it did before.